Whitespace trimming around a JSON value is implemented twice: once privately in the JSON reader and once in the payload analysis code, which has its own copy of the JSON whitespace test. The two copies can drift apart, so "what counts as space around a value" could differ between parsing and payload classification. Trimming should be defined once, next to the JSON reader, and both places should use that single definition.

Today the reader's source has an anonymous-namespace trimmed that takes a std::string_view, wraps it in a QByteArrayView and strips space, tab, newline and carriage return from both ends. readNumber uses it on the token, and read uses it to find where a non-container or multi-value document begins, converting the QByteArrayView bytes into a std::string_view only to get it back. Separately, the payload analysis file keeps its own isJSONSpace and a trimmedJSON that does the same job with begin/end indices. Same rule, two implementations.

I'll make trimming a public static on VOKJSONReader that takes and returns a QByteArrayView, declared in the header with a short comment, and defined after the anonymous namespace so it can still use the local isJSONSpace. I'll take a QByteArrayView and not a std::string_view because all the callers outside readNumber already hold byte views or QByteArrays. For readNumber, which gets a std::string_view token from simdjson, I'll keep a tiny local viewOf helper to do the conversion and pass its result to the shared trimmed. The payload analysis file then drops its isJSONSpace and trimmedJSON and calls VOKJSONReader::trimmed.

An empty or all-space input must come back empty. classifyDocument calls front() on the result, so that path probably relies on earlier checks having ruled out blank payloads; that still needs a look. Tests should cover leading and trailing whitespace of each of the four kinds, an all-space input, an input with no space, and the check that the returned view points into the original bytes, since read computes the failure offset from it.